The tests that run the built kxadmin tool start it with their own hand-written posix_spawn and waitpid code. Other parts of the project now start child processes through one shared facility, which resets signal dispositions and the signal mask and reports exec failures back to the parent, so this helper is a separate, less careful copy of the same job. The tool should be launched through that shared facility, with its standard input, output and error still redirected to files in the test directory. Existing tool tests should see the same exit status and captured text.

Right now `ToolTest::run` writes the input to a `stdin` file, builds a `char*` argv by hand and sets up posix_spawn file actions that open `stdin`, `stdout` and `stderr` inside the child. It spawns with `environ`, loops on `waitpid` while it returns EINTR, and turns the status into `WEXITSTATUS` or -1 when the tool did not exit normally. If `posix_spawn` itself fails, the result is left at its defaults. No spawn attributes are passed, so the tool inherits whatever signal dispositions and mask the test process has. The shared child code resets both before exec, which makes results less dependent on what the test binary happens to be doing.

I'll keep the redirection files, but open them in the parent with `sys::open_fd` and hold them as `sys::UniqueFd`, so they close when the helper returns. I'll build a `sys::ChildSpec` from the tool path and the full argument list and point its stdin, stdout and stderr descriptors at those files. Then `sys::Child::start` and `wait` replace the spawn and reap loop. If either start or wait gives nothing, the helper returns an empty result as it does today; otherwise it takes `end->code`. That drops the local includes of spawn.h and sys/wait.h. I prefer this to adding spawn attributes to the existing posix_spawn call, because that would duplicate what the shared code already does and leave two places to keep correct. Some things still need a look: whether the child's environment matches the old explicit `environ`, what `code` holds when the tool is killed by a signal rather than exiting, and how the spec treats a descriptor that failed to open. The helper does not check `valid()` on the files.

A test should confirm that the existing tool tests still get the same exit codes and that output written to stdout and stderr, and input fed through stdin, still reach the files. A nonexistent tool path is worth a check that it yields a failed result rather than a hang.